When the program starts at logon and no joystick is plugged in yet, it ends at once. Then the user has no tray icon until they start it again by hand. A logon start should wait in the notification area for a joystick. That needs the start-at-logon entry to tell the program it was started at logon.

Right now WinRunEntry::CommandFor returns only the quoted executable path. Before quoting, it rejects a relative path or one holding a double quote. So a logon start looks exactly like a user start, and the no-joystick early end hits both. The command-line parser is gaining an at-logon option, kAtLogonOption from core/startup/CommandLine.h, that sets an atLogon flag. The Run value has to carry it after the closing quote, separated by a space. I keep the path quoted as before, so a path with spaces still cannot resolve to a leading part. The option stays a separate, unquoted argument. kAtLogonOption is a narrow string, so I widen it char by char, which is fine because it is plain ASCII.

The Linux desktop entry needs the same argument in its Exec line. Its GLib test and fuzz check should then expect two arguments, the path and the option. The RunEntryPort comment should say the entry passes the option. For Windows, a test should pin the exact REG_SZ text for an absolute path with spaces. It should also pin that relative and quote-holding paths still give nothing.